When the command-line upload refuses a server certificate it cannot verify, the message it prints is the window's question ("trust and connect?", "［はい］…") with a note appended. A command cannot ask that. The message should instead say the connection was refused, that nothing was uploaded, and what the user can do before running again.

Today, in connect, when login fails and ftp.untrustedCertificate() has a value, I build publish::certificateQuestion(server, *cert). I pass its title, plus its text with a Japanese note tacked on, to fail(). That text ends by asking whether to trust the certificate and explains what choosing ［はい］ does. Neither makes sense in a CLI, so the user sees a question and then a refusal. The fix belongs next to certificateQuestion. I'll pull the shared facts out into one helper: the changed or unverified lead, server, subject, issuer, validity, fingerprint and reason. Both the question and a new certificateRefusal then use it. The refusal says it did not connect and that nothing was uploaded, repeats that --yes does not change this, and gives two ways forward: trust the certificate once in the upload window, or install a CA-issued certificate. This keeps the wording in one place instead of string-patching it in the command.

The call site shrinks to passing the refusal's title and text straight to fail(). The non-certificate branch still reports ftp.lastError(). The existing test should check that stderr holds the reason line, the refusal sentence, the --yes sentence and both remedies. It should also check that stderr contains no "［はい］", no "接続しますか" and no raw "SSL certificate problem" text. It still asserts that no USER or PASS was sent.